A literal that only mentions a URL, with a ':' and an '@' somewhere later, is being treated as holding a credential URL. Text like "see https://host/faq a: b @ c" then gets masked. Only a real "scheme://user:password@" with no blanks inside should count, so that ordinary notes are not wrongly redacted.

Today feedUrl steps through states. It reaches 3 once it has seen "://". From there a ':' moves it to 4, and after that an '@' moves it towards kUrl. Nothing pulls it back once the "://" has been seen. As a result, any later ':' and '@' anywhere in the text complete the match, even across words. A user or password inside a URL holds no blank, and a blank ends the URL, so the match should fail as soon as whitespace appears after "://".

My fix is to reset url_ to 0 on a space, tab, newline, carriage return, form feed or vertical tab, but only in the states at or past "://". The branch for url_ < 3 already resets on any character that is not ':' or '/'. The kUrl early return also stays: a match that has already been found is final.

Resetting to 0 rather than to 3 matters. It means a later "://" in the same text can start afresh, so "see https://x a b https://u:p@h" still matches. Tests should pin down these cases:
- a blank in each position: before ':', after ':', and before '@', using space, tab, newline and CR;
- the FAQ sentence staying unmasked;
- a second URL after a blank still being caught;
- "https://u@h", with no ':', staying false.